When the three inner points of a shape (P2, P3 and P4) get their times set together from fractions, for example by an autofit, the fractions may be out of range, crossed, equal, or not numbers at all. Nothing promises that the shape stays sound after that. Points can end up out of order or sharing a column, and such a shape does not load back as it was saved, because loading spreads points that share a column. The points should always come out in order and in separate columns, and sensible times should be kept exactly as given.

Setting the inner times goes through one call that takes the three fractions. I'm not confident how it behaves today on hostile input. A fraction of 0.0 would probably land on P1's column. Two equal fractions would give the same column. A NaN has no meaning as a time. Any of these can leave a shape whose saved bytes differ once it is loaded again, since loading spreads points that share a column. So the rule I want is this: P2, P3 and P4 sit in strictly rising columns, from 1 up to one short of M::kColumns. A NaN keeps the point's own time. A time that already fits the order is kept untouched.

Listing hand-picked cases would miss combinations, so I'm writing a property test. It runs 500 random rounds, seeded from KELO_TEST_SEED with 11 as the default so a failure can be replayed. Each round draws a length from 1 to 48000. Each fraction is NaN, exactly 0.0, or uniform in -0.2 to 1.2, which reaches past both ends. About one round in six copies t[0] into t[1] to force equal times.

Per point, the test asserts that the column is above the previous one, starting from 0, and below kColumns. It also asserts that the point's time is strictly after the point before it. The "kept as given" check has to be exact. Scaled to columns, the fraction must be at least 1 for P2, or at least the column of the point before plus one for later points. Its floor must also leave a column free for each point after it, so the floor is at most kColumns − 3 + k. When that holds, TimeFraction must equal the input exactly, not approximately. If all three fractions are NaN, the points must keep the times they had before the call, compared against a copy made beforehand.

Last, each round saves the shape, loads the bytes into a fresh M with the same length and threshold, and requires identical bytes. This round trip is the real user-facing guarantee: a shape that passes the column checks but changes on reload is still a bug. The implementation of the clamping and ordering may need work to meet all of this.